When the session ends, through a logout, a shutdown or a termination signal, the game still sits on its goodbye screen or in whatever loop it is in. It should leave promptly and exit with code 0, since it ended the way the player or system asked. Losing the display or window should not leave it hanging or crashing either.

Today run_korvanta always calls show_goodbye_screen after the main loop. That screen waits for a key or for a tick count to pass, so a session that is logging out or shutting down is kept waiting. Besides ESC and its quit question, the only way to ask the game to leave is the close button, through close_flag in the main loop file, and the game catches no signal itself. I'll put the request to leave in a shared place that both the close button and the caught signals feed. In run_korvanta the goodbye screen is skipped when a signal asked for the exit. It still shows after a close click, and a further click or a leave request ends it. Keeping the return value at 0 on the signal path is deliberate, because the players got what they asked for.

The library closes the window itself during shutdown, and it must not look like a lost display. So I stop watching the game window before stop_gamepads and the rest of the teardown. toggle_screen_mode needs the same care around its own window swap. Every wait loop (title, demo, settings, version notice, quit question) has to check the shared leave request in place of close_requested. A test should pin down that a leave request makes the main loop pass and the title menu pass return right away, and that the goodbye screen is skipped only for a signal.